The converter's one-thread mode (set_OneThread) should mean exactly that: the whole conversion runs on the converter's single worker thread. For big sources and outputs, the decoder, filters and encoders may set themselves up with threads of their own, such as an H.264 encoder on frame and look-ahead threads fed by a separate encoding thread, or Sorenson on its own encoding thread. Users who choose one-thread mode to keep a conversion on one core need that promise to hold at every size and for every codec, and a test should guarantee it.

The encoders are set up differently depending on codec and size. H.264 up to 720p picks its own threads and look-ahead and is called from the converter's thread. Above 720p it runs on four frame threads plus a look-ahead thread, fed by an encoding thread of its own. Sorenson H.263 gets an encoding thread of its own. Decoding a large source may also spread over several threads. Each of these paths can quietly add threads even when set_OneThread(true) is on, so I need one test that covers every branch and fails if any of them starts a thread.

I'll use a 1920x1080 source so the decoder sees a large input. Then I'll loop over three outputs, each under its own SCOPED_TRACE: Sorenson at 640x480, H.264 at 1280x720, and H.264 at 1920x1080. That covers the Sorenson path, H.264 at 720p, and H.264 above 720p. Before each run I record testsupport::LiveThreadCount(). During the run, the progress callback of convtest::runConversion samples the count and keeps the highest value seen. Sampling only from progress events is much simpler than polling from another thread, and it catches threads while they are alive in the middle of work. That is when extra threads would be running.

The expectation is exactly before + 1, because the worker itself is the one allowed thread. That is stricter than "at most", and I want it: it also confirms the sampling really happened while the worker existed. I assert that the highest count seen is above zero, so a run with no progress events cannot pass by accident. Each run must also stop cleanly with no errors, so a failed conversion cannot pass for a one-thread one.